SQLite table items behave badly when a database's files are not ordinary files. If a FIFO sits where the database, its journal, its write-ahead log or its -shm file belongs, listing or cleaning can block in open() for good. Symlinked, foreign or otherwise unreadable databases disappear from the list, so the user never learns why. A database moved away after listing is still reported as cleaned. Such databases should be listed with a clear reason and their items should fail with that reason, without waiting. Nothing on disk should change.

Today a database named through a symbolic link is dropped from the listing. Cleaning its item fails with "not a regular file: <path>". That check is an lstat on the database path alone; the -journal, -wal and -shm files beside it are never looked at. A foreign file that SQLite rejects is logged and left out of Items. A journal that cannot be read still lists the database, but with SQLiteCountUnknownText in InUse. A database deleted between listing and cleaning counts as done. So the user either sees nothing or sees a success that never happened.

The real danger is the FIFO. Opening a FIFO for reading blocks until a writer appears, so any open of a database or its side files can hang the listing or the clean forever. That means the check has to come before anything is opened, and it has to cover every file SQLite might touch. The database itself and each of -journal, -wal and -shm must be checked with lstat, and the first one that is not a regular file decides the reason. The text should name the file and its kind, for example "Cookies-wal: a FIFO, not a regular file", or "a socket", "a folder", "a symbolic link". The symbolic link case joins this family, so its old wording goes away.

One option is to keep leaving such databases out of the list. I'd rather list them. The item is kept with a count of 0, and an Unreadable entry records the path and the text. The reason then shows up where the user looks, and a clean of that item fails with the same text. The foreign file follows the same path: it is listed, and its Unreadable text reads "The database cannot be read: file is not a database". A folder where the journal belongs moves from the unknown-count InUse note to Unreadable with "Cookies-journal: a folder, not a regular file". Populate must clear Unreadable together with InUse.

For a database that is gone by clean time, I think "done" is wrong. Nothing was deleted, so the item should fail with ItemNotFoundText(). The test should move the file away, not delete it. Then it can check that the moved copy still holds both rows and that no new database is created at the old path.

The tests need some support. A hang must show up as a failure, not a stuck suite, so listing and cleaning each run in a child process under a time limit; I'll use templates_test::RunWithin with 20 seconds. I also need templates_test::BindSocket for the socket case and sqlite_test::SnapshotFolder to show that the folder is untouched afterwards. Those helpers still need a look to confirm they exist in the shared test support or must be written. The test file also needs sys/stat.h for mkfifo, and probably the controller header for ItemNotFoundText.

The main test loops over the combinations: a FIFO as -wal, -journal, -shm and the database itself; a socket journal; a folder log; a symlinked journal; and a symlinked database. For each one it checks the exact listed items, the Unreadable path and text, the exact failure text of the clean, and that the folder snapshot matches the one taken before. Whenever a side file is the odd one, a real database is created first, so the only fault is that file. A real-browser test alongside puts FIFOs next to the history and cookies databases and confirms the databases are sound and the browser still opens the profile once the FIFOs are removed.